The folder combo box and its drop-down folder tree handle their own owner-draw and expand notifications. They do this by hooking the parent window and the combo's parent with a private subclass procedure. That duplicates what the framework's windows and dialogs already do for message reflection. It also needs careful unhooking in the destructor, and it fights any other code that subclasses the same parent. The controls should get their WM_DRAWITEM and tree-expanding notifications through the framework's ordinary reflection instead. Parents should still need no extra code.

Today CFolderCombo carries its own reflection machinery. After subclassing the combo, SubclassCombo calls Reflect on the combo's parent. A static ReflectProc, registered with the id kReflectId, then forwards messages from the windows remembered in reflected_ back to the object, and the destructor has to call StopReflecting. The tree popup is created with a raw CreateWindowExA and then subclassed, and Create does the same for the combo. All of this duplicates what the framework's Window base does: it creates and adopts windows, and it reflects notifications from a parent back to the child object.

I will drop ReflectProc, Reflect, StopReflecting, reflected_ and the id constant. Instead I override OnReflectedMessage in both classes. The combo's override takes its WM_DRAWITEM. The tree's override takes WM_NOTIFY with TVN_ITEMEXPANDINGA or TVN_ITEMEXPANDINGW and passes it to the existing OnItemExpanding. I treat both forms as NMTREEVIEWA, since the item fields it reads sit at the same offsets. It returns false for anything else so that default handling continues. Both Create paths then go through Window::Create, using WindowCreateParams for the tree and WindowCreateParams::Child for the combo, and SubclassCombo becomes just Subclass. There is one catch, and the header comment has to spell it out: reflection now works only when the parent is a framework window or dialog. A plain Win32 parent would silently lose the drawing.

Tests should pin down a few things. The combo still draws its items when it is hosted in a framework dialog. Expanding a tree node still fills in its children, whichever of the two notification codes arrives. Destroying the combo leaves the parent's window procedure untouched. Other notifications sent to the tree's owner still reach their normal handlers.